When a weight reading comes back as a float that is not a real measurement, for example "недопустимое значение", the calibration screen shows a number taken from that text instead of the text itself. An earlier valid reading can also carry over. Show exactly what this read returned.

ReadWeightText finds the "Rd.fF" parameter and reads it through the link. If the type is float, it formats ReceivedFloat() with "%.3f". When no float was received, it falls back to platform::Atof(weight->value). For a reading that is no measurement, that text is something like "недопустимое значение", and Atof turns it into a number, probably 0.000, which the operator takes for a real weight. There is a second problem. rawValue is never cleared before the read. If ReadParameter does not set it on an invalid reading, ReceivedFloat() probably still returns the float from a previous read.

So I reset weight->rawValue before calling ReadParameter. When a float was received, I format it with three decimals as before. When none was, I return weight->value as it is. The error path through LoadString(194) and the non-float path stay the same. A test should check that a valid float still gives three decimals, and that an invalid reading after a valid one shows the given text, not the old number or 0.000.